A batch fill keeps the path of every file it writes so it can sync each one to disk at the end. Its memory and its final sync therefore grow with the table, which hurts on very long CSV runs. A batch should still end with everything it wrote safely on disk, but without tracking each written file or syncing files one at a time.

At the end of a batch, runCsvBatch hands syncFiles the list that Outcome built up under a mutex, one path for each file written. syncFiles calls syncPath on every file and then on the output folder with O_DIRECTORY. Each file has already been pushed toward disk by sync_file_range in writeNewFileAt, so what the per-file loop really adds is the wait for that data, through a list and a loop whose size grows with the row count. The files all live in one folder, so a single syncfs on a descriptor for that folder flushes the whole file system holding them, and an fsync of the same descriptor makes the new directory entries durable. I'll replace syncFiles with syncFolder(folder), which opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open, the syncfs or the fsync fails, it saves errno, closes the descriptor if one was opened, and throws cannotWrite for the folder.

Outcome then only counts failures. Outcome::written, writtenFiles and m_written go away, and fillRows only reports a row when it failed. The comments in the header and in the report and document classes that point to syncFiles need to say syncFolder instead. syncfs may flush other data on that file system too, which is acceptable here. A test should check that written files survive, that a missing folder raises cannotWrite naming it, and that no descriptor leaks on the error path.